Parts of the source don't match the project's formatter output. Some table columns are padded wider than needed, and some calls run past the column limit. I want these files reformatted to the agreed style so the formatting check passes and later diffs show only real changes.

In this file, the `header` table of `Named` entries pads its first column wider than the longest entry needs. The `QStringLiteral(...).arg(...)` call in `overCapacityNote` puts both arguments on one line that runs past the column limit. Nothing here is a behaviour problem; it is layout drift from what the formatter produces. The same drift probably appears in the companion files: the `getSaveFileName` call and the `reportFailure` call in the printing code, the `calculationFactors` and `apcFigures` tables with their trailing comments, and the `pieces` list and long `fail` message in the checker.

I am not hand-tuning the alignment. I will run the configured formatter over the affected files and accept what it emits, even where it bin-packs small tables or puts one string per line. That keeps future runs stable. I have to make sure no token changes. The message text, the argument order in `.arg`, and the `over == 1` choice between `capacity.one` and `capacity.many` must stay exactly as they are. No new test is needed. The existing tests, including the checker's `pieces` list in the same order, should still pass unchanged, and the formatter check should now report clean.